The colour reference helper that drives transicc keeps its own small class for writing ICC profiles to temporary files. That class builds names from the temp directory, the process id and a counter, writes the file, and removes it on destruction. The test support code already has a shared way to manage a temporary folder of files, so this duplicates it and leaves a second naming and cleanup scheme to keep correct. The helper should get its scratch files the same way the other test support code does. Its behaviour should not change: an empty profile still means transicc's built-in sRGB.

Today transiccColour builds two ProfileFile objects, one for the input profile and one for the output profile. Each ProfileFile writes its bytes to a file named from the temp directory path, the process id and a static atomic counter, and deletes that file in its destructor. If the profile string is empty, the constructor writes nothing and name() returns "*sRGB", so transicc falls back to its built-in profile. Supporting this takes unistd.h for getpid, plus atomic, filesystem and fstream, and an anonymous namespace that exists only for this class.

The test support code already provides TempBundle, which owns a scratch folder, writes named files into it with write(), exposes the path through folder(), and presumably removes the folder when it goes out of scope. I can use one TempBundle per call holding "input.icc" and "output.icc". Uniqueness then comes from the bundle's folder rather than from a pid and counter, and cleanup becomes one folder removal instead of two file removals. That lets me delete ProfileFile and the includes only it needed. Files.h, ShellCommand.h, lcms2.h, algorithm, cmath and sstream all stay.

The sRGB fallback has to survive. TempBundle::write probably writes even an empty string, which is harmless, so I'll leave it unconditional and put the emptiness check in a small lambda. The lambda returns "*sRGB" for an empty profile and otherwise the file's path inside the bundle's folder. Both the file name and the profile bytes have to go into the lambda, because the check is on the bytes. The shell command keeps the same form: echo the values, pipe into transicc -n -t0 with -i and -o quoted through shellQuoted, discard stderr, and read the last line of output. I still need to confirm that write() and folder() can be called on a const TempBundle, since I'd like to declare the bundle const.

The existing colour tests that call transiccColour should cover this. A useful check is one case with an empty input or output profile and one with a real made or installed profile, both producing the same converted values as before, and no scratch files left in the temp directory afterwards.